When a chart has exactly one series, its legend lists that series' points, each with its own label and value, instead of the series itself. The legend should instead always show one entry per series: its colour, its title, and its total on the right. That way it reads the same no matter how many series are plotted.

Today LegendItems branches on the series count. With exactly one series it walks that series' points, capped at kMaxLegendItems, and shows each point's colour, label and value text. With several series it gives one entry per series with its colour and title but an empty value. So the legend means different things depending on how many series there are, and a multi-series legend never shows a value. I'll drop the branch and use one loop over FSeries. Each entry will carry GetSeriesColor, GetTitle and ValueText of Total(). The kMaxLegendItems cap now applies to series instead of points, and I check it before each push.

The header comment also describes the old two-way rule, so I'll rewrite it. I'm also moving the TLegendItem/LegendItems declaration up next to the other public queries like AxisLabelsIn, so tests can call it. I still need to check what DrawPie's legend expects, since pie charts probably relied on the per-point entries. Tests should pin down that a single series yields one entry with its total, that several series each get a total, and that the count stops at kMaxLegendItems.